The batch sheets have small visual gaps. The header's "Stop" button looks like any other button even though it cancels a running job, so it should read as destructive, with a red title. Banners are locked to one shape: radius 8, padding 12, gap 10, a 16 px symbol and body text. Other sheets need banners in their own look, while the rename sheet's banners stay as they are.

Today `header` builds a plain `QPushButton` titled "Stop", and `banner` hard-codes its rounded style (8 px corner), 12 px margins, 10 px spacing, a 16 px symbol and `label(text)` in body type. Once a second sheet wants a tighter or larger banner, the only options are to copy the function or to add more loose parameters. So I'll add a small aggregate with default member values. Its defaults match today's numbers, and the new parameter defaults to `{}`, so existing callers and the rename sheet need no change. For the symbol and text sizes I'd rather use a text role than pixels, so banners track the type scale. Since the header shouldn't need to pull in the style header's enum, I'm storing the roles as plain ints, with -1 meaning "keep today's 16 px / body". The symbol is sized by the role's font line height.

For the red title I'll set the ButtonText palette in the Active and Inactive groups. I'll also set a "destructive" property so styles or tests can detect it, and expose the helper for other sheets' destructive buttons. A test should check that the Stop button carries the property and red text. It should also check that a default banner keeps radius 8, margins 12 and spacing 10, and that a custom look changes them.